When the server answers an opening command with a chain id of 0, a backup id of 0, or a start stamp that is not a real date and time, the client stores it anyway. That poisons the history and later runs. Such answers should be refused with a red error line, retried, and never written to the history or a resume file. Tests need a peer whose opening answers can be set.

The test peer I use for backup tests always answers op 10 with chain id 77 and op 11 with backup id 5 and the stamp 20261212110000. So I cannot drive the new checks in StartBackup and StartIncrement, which reject a zero id and a stamp failing is_time_stamp. I am turning these three constants into public members of BackupPeer: chain_id, backup_id and start_stamp. The defaults keep today's values, so existing tests see the same answers. A test can then set them on a fresh peer before Connect, which is simpler than adding a separate refusal map like the existing `refuse`.

The test should loop over the bad cases. A full copy gets chain 0. An incremental gets backup id 0, stamp 0, month 13, 30 February, minute 60, or garbage bits. Each case checks the exact red line, RetryRequested, that the history file is unchanged and that no resume file exists. It also checks directly that is_time_stamp accepts 29 February in a leap year and rejects it in a non-leap year, and rejects years before 1970.